The client test helpers only let a test write the root certificate file or delete the whole framework folder. There is no way to test the case where the folder exists but the certificate file is missing. Test observers also cannot tell whether a token error was reported. Tests need both, to cover missing-certificate failures.

Today the test helper header declares writeRootCertificates, which its comment says puts the PEM inside the test program's main bundle, and removeFramework, which drops the whole framework folder. The observer object records states and counts expirations and will-expire notices. When the framework folder is present but has no certificate file, the client should probably report an error rather than quietly carry on. No helper sets up that state, and the observer has no counter to assert on. So I am adding a helper that deletes only the certificate file and keeps the folder. Next to _expired and _willExpire I am adding an _errors count with a readonly errors property. Reusing removeFramework would not do, because it tests a different path: a missing folder rather than a missing file.

The comments should say that the bundle is the one the process's clients look in, a folder of its own, rather than literally the main bundle. I still need to check that the implementation file resolves the same path for all three helpers. The observer's error callback also has to increment _errors. A test should write the certificates, remove only the file, and check that errors rises while the folder still exists.